Whole-number floats sometimes come out of the shortest round-trip float formatter in exponent form, such as "1e+07", when plain digits are wanted. Large whole values should print as ordinary integers while still reading back as the same float. Fractional, tiny, huge and non-finite values should keep their current text.

FormatFloatRoundTrip tries increasing precisions, probably in a general format, and stops at the first text that strtof reads back as the same value. That yields the shortest text, but for large integral values the general format switches to exponent notation, which reads badly wherever a whole number is expected. I don't want to change the precision search, since it already guarantees the round trip. Instead, I add a fix-up after the search: if the text contains an 'e', the value is finite, its magnitude is below 1e15f, and nearbyint leaves it unchanged, I reformat it with "%.0f" through a double. A whole float converts to double exactly, so the digits are exact and still read back as the same float. They may be longer than the shortest form, since they are the float's true value. strchr needs <cstring>.

The limits matter. NaN and infinities fail isfinite and keep their text. Values at or above 1e15f stay in exponent form so they don't turn into long digit strings. Small or fractional values fail the whole-number test and stay as they are. Text without an exponent, including "-0", is never touched. Tests should check that 1e7f prints as "10000000", that a negative whole value keeps its sign, that 1e-5f and values at or above 1e15f keep their exponent, and that every result reads back through strtof unchanged.